Parts tagged to face the eye today offer only two choices: the plain full turn, which is exact only when the enclosing frame is turned about a single axis, and the upright mode. Users need a third option that turns a part to face the eye exactly in any frame, with no roll. Stored scenes must keep loading in older modules and must look the same as before.

Right now facing_for_tag maps tag 2 to Facing::upright and every other non-zero tag to Facing::toward_eye. toward_eye aims +Z at the eye using the host's rotation and then undoes the frame's three turns in the order X, Y, Z. That is how stored scenes were made, and it is exact only when the frame is turned about one axis. I can't make toward_eye exact, because tag-1 scenes have to reproduce to the bit. So I'm adding a new stored value, 3, next to the upright tag. An older module reads any non-zero value other than 2 as a plain tag, so scenes stay readable in both directions. The enum comments should state exactly what each mode promises. Exact means +Z points straight at the eye and +Y leans toward up, with no roll. Both upright and exact depend only on the frame and the eye, which makes a second pass idempotent as long as local_to_world excludes the part's own transformation.

Other places need updates too. The attribute dialog gets a third checkbox, and the benchmarks get rotated scenes tagged 2 and 3. The tests should build random frames that include mirrors, shears and uneven scales, and check that tags 2 and 3 face the eye exactly in every invertible frame. Where no sound turn exists, the part should keep its transformation. Tag 1 must stay bit-identical.